When the main window sits in a corner of the screen, the print preview opened from the print button can appear partly off the screen. The framing dialog already keeps itself on its screen. The preview should behave the same way: roughly over the main window, but always inside the screen's available area, so its controls stay reachable.

The framing dialog's Execute centres it over its parent and clamps the top-left corner into the parent screen's availableGeometry. That logic is written inline in that one dialog, so the preview opened by print_btn gets no such treatment. Copying the clamp into the preview would give two versions to keep in step. I would rather move it into one shared on-screen placement helper that both dialogs call with themselves and their parent. The clamp uses the larger of area.left() and area.right() + 1 - width(). A dialog wider or taller than the area is therefore pinned to the left or top edge instead of sliding off the top-left.

The app test should move the main window to (0, 0), load a photo, and click print_btn. It then captures the modal's geometry in onNextModal and rejects the dialog. It asserts that the left and top edges lie inside the area. It checks the right and bottom edges only when the dialog fits, because the pinning rule lets an oversized dialog run past them. Separately, drops of non-JPEG files now report an error too. The earlier drops in DroppedFilesLoadOnlyAFirstJpegName probably leave entries in errors, so I clear the list before the broken-file drop. That way the expected single error counts only that drop.